Saving a database to the DWG container quietly damages text that a DXF read kept outside the objects: a kept header variable's group text, or a kept record's group text. When such a text holds a NUL or a character beyond U+10FFFF, the write goes ahead and the text comes back cut short at the NUL. Objects with such text already make the write fail with a clear message. Kept groups should behave the same way. The write should be refused, and the message should name the header variable or the object's handle, plus the group index and code, so the user can find the bad data.

Today AcDbFileKeep::toItems returns void and puts each header variable's groups and each record's groups straight onto the tape through putGroups. It never looks at the text. AcDbDwgContainer::write calls it and then compacts the items. A tape item can't hold a NUL or a character above U+10FFFF, so such a text is cut or garbled without any notice. Objects are already refused in this case, with "cannot be filed" in the reason, but the keep path skips that check.

I'll change toItems to return bool and take an optional std::string* why that defaults to null, so other callers still compile. Each string group gets checked before it is put. The same goes for a header variable's name, which is written with writeString. On the first bad text, toItems stops with the tape left part-written and builds a reason. For a header variable it reads "kept header variable NAME: group K (code C)", with non-ASCII characters in the name shown as '?'. For a record it reads "the kept groups of object HEX: group K (code C)". Both end with the shared "cannot be filed" wording. I could scan the whole keep first in a separate validation pass, but checking while writing catches exactly what reaches the tape and walks the data only once. The partial tape doesn't matter, because the container write has to throw the section away and return eInvalidInput with that reason. That part of write still needs updating to use the new return value. Only kString groups are checked, since the other kinds can't hold bad text.

The test reuses the ProxyWithUnfileableText parameters. The first case pushes a $ZQKEPT header variable holding the bad text. The write should fail with eInvalidInput, and the message should contain both "kept header variable $ZQKEPT: group 0 (code 1)" and "cannot be filed". The second case adds a kept record on the layer table's stub. Its message should name the handle in uppercase hex, formatted with snprintf the same way the implementation does it.